On the dashboard's tags view, the onboarding tip has a field for typing a tag name, but nothing happens when the user submits it, so no tag is created. Typing a name into the tip should create a real tag in the project's first tag group, with surrounding whitespace trimmed. The tag list should then refresh, a failure should show an alert, and tracking should record where the tag came from. Without this, the onboarding path leads nowhere.

setActionEnvironment already wires the view's signals to actions on m_actionsContext. Creating a tag from a group goes through createTag and then a Tracker "Created tag" event with the tag name and group name, group type and source properties. Renaming goes through renameTag with an error alert. The tip's signal, tagAddedFromTip, carries only the typed text, and nothing listens to it. So I connect it in the same place, in the same style. I trim the text and pick the first group from sortedTagGroups(*m_project). If the name is empty after trimming, or the project has no groups, I do nothing. I build a local Quendle::Tag and call createTag with the current environment(). On error I show "Adding tag failed" through showErrorAlert. On success I call reloadTagGroups and track the event with Source set to "Onboarding", so it stays distinct from "Tag group". I considered asking the user to choose a group, but the tip is meant to be a single step, so defaulting to the first sorted group keeps it simple.

The test should emit the signal with padded text such as " Approved ". It should then wait for a POST to the project's tags endpoint, under either the v2 path or the plain path, and confirm that the seeded status ends up with one more tag identifier. The seed already has two tags, so that means three. It is probably worth also checking separately that blank input sends nothing.